The simulated board has no way to send a stray line end after its replies, and no way to send a reply slowly, byte by byte. Both should be injectable faults so we can check that the tool copes with a late CR LF after '#' and with replies that arrive in a trickle.

Today FaultInjector::shape switches on the fault kind and lets None, HangupAfter and DropAfter through unchanged. Silent suppresses the reply. hangUpNow fires once m_answered reaches m_count. Two new kinds, CrLfAfter and Dribble, need to join the pass-through cases in shape, because neither alters the reply text. Dribble only changes timing, and main handles it by sending one byte at a time with a gap of faultCount milliseconds. For CrLfAfter I add lineEndNow, which mirrors hangUpNow but compares with a strict greater-than. The first N replies stay clean, and every reply after those gets the line end.

Doing the CR LF in main as a separate delayed send is better than appending it in shape. Appending would put it before the tool's next command clears the port, so the fault would never show. A test should pin down the off-by-one: reply N has no CR LF and reply N+1 does.